On the product page, the cross-reference search box and the product-name search box both remember earlier search words. When I type something, the list of earlier words pops up under the box. If I then press Enter, nothing is searched. The key goes to the popup list instead of triggering the search, so I have to press Enter again or close the popup first. Enter should always run the search for what I typed, exactly once, and the popup should close. That should hold in both boxes, so typing a word and hitting Enter just works.

Right now CrossSearch and ProductList each install their own event filter on the combo box's line edit. The filter watches for KeyPress with an Enter key and calls ComboBox1KeyPress or ComboBox10KeyPress. That works while focus and key events go to the line edit. Once typing opens the completer popup, though, the Enter key press is delivered to the popup widget, not the line edit. The filter never sees it, and no request is sent. The fix is not to catch more keys on the line edit. Enter also has to be noticed when it arrives at the completer's popup.

There are two boxes with the same problem. I'd rather not repeat popup-aware logic in both eventFilter methods, so I'm pulling it into a shared pair of helpers. WatchSearchHistoryBoxKeys installs the filter on whatever needs watching for a history box. IsSearchHistoryBoxEnter answers whether a given watched object and event is Enter meant for that box. Each class keeps its own other filter branches, m_ListBox3 and m_Edit15, and only hands the combo box case to the helper. One edge case worth checking is that the popup must be hidden after the search. Another is that Enter must not also be consumed by the completer in a way that fires the search twice. The helper probably also needs to account for a completer that is replaced or created later, and I should check where MakeSearchHistoryBox sets it up.

The test runs as a data-driven case over ComboBox1 with getSearchByCrossref and ComboBox10 with getSearchArticleByNameForCar. It seeds an earlier word, clears the box and types "second", then asserts that the completer popup is visible. It sends Return to the popup itself. It then checks that exactly one request for that function appears in the log after that point, that the request contains "search=second&", and that the popup is no longer visible.